The command table's record type is called CommandSpec, and its accessor is CommandSpecs(). Each element is a single row of the command table, not a specification. Contributors reading the parser, ChooseRobot and CliOptions::command are misled by the name. I want the type, the accessor and the related comments to read as entries in the table, with no change in behaviour.

Each CommandSpec holds one command's path, help, examples, run functions, the oneRobot flag and the define and check hooks. CommandSpecs() returns the static vector of them in help order. DefineCommandLine loops over that vector, builds a subcommand for each row with AddCommand, and stores a pointer to the chosen row in CliOptions::command. ChooseRobot reads the row's oneRobot and path to reject "all". Calling each of these a "spec" doesn't match what it is, a row in a table, and the comments ("the robot command spec") then read awkwardly. So I'll rename the struct to CommandEntry, the accessor to CommandEntries(), the static vector to entries, and the parameters and loop variables from spec to entry. I'll also reword the comments that say "spec". I won't add a typedef for the old name, because keeping both would bring the confusion back.

The rename reaches the header, the table definition, the parser code and the forward declaration in CliOptions. I still need to search for any other uses, such as the code that runs options->command, as well as tests. The callback captures &entry by reference into the static vector. That stays valid because the vector is a function-local static. The existing tests should pass unchanged apart from the new names. The ones that matter are the "all" rejection message for a one-robot command and that the parsed command points at the right entry.